The exported PolySprite header exposes far more than its public API. It defines the per-quad record struct and carries the internal quad table, the scratch vertex arrays and the private draw helpers, so every consumer of the export also pulls in the engine's table container and the platform graphics-device types. Any change to how quads are stored or drawn changes the exported class's layout and forces consumers to rebuild. I want the header to declare only the public operations. All storage and drawing details should move behind it, and the behaviour of every existing call should stay exactly as it is now.

Today PolySprite is a PLM_API class whose private section holds `total_`, a `Table<PolySpriteRecord> quads_`, and three working arrays: `corner_`, `cell_` and `quadXY_`. It also declares `DrawQuad`, `DrawRecord` and `RenderQuadGrid`. Because those members need complete types, the header has to define `PolySpriteRecord` in the open and include `<array>`, `core/Table.h` and `platform/GraphicsDevice.h`. The public methods just look up a record with `quads_.find(Index)` and read or write its fields. The render paths fill `corner_`, then walk a quality-by-quality grid into `cell_`, drawing each cell as a two-triangle strip.

The internals leak because the class is a value type whose members are the data itself. To get them out of the header I need an indirection. I'll use a private nested `struct Quads`, declared only in the header and defined in the source file, held through `std::unique_ptr<Quads> q_`. `total_` can stay where it is, since it is a plain integer. With this shape the header needs only `<cstdint>`, `<memory>` and `Export.h`. The record struct, its defaults and its comments move into the source file unchanged. That keeps the documented defaults Init relies on: alpha and colour 255, packed colour 0xFFFFFFFF, disabled, and blend modes 5 and 6.

I also considered keeping the draw helpers as private PolySprite members and hiding only the data. But those helpers touch nothing except the table and the scratch arrays, and their signatures mention `platform::Vec2` and `PolySpriteRecord`, which would keep the platform header in the export. So I make them members of `Quads`. `Render`, `RenderAll` and `RenderQuad` then call `q_->DrawRecord` and `q_->DrawQuad`. `RenderQuad` writes into `q_->quadXY` and passes that in, as before. Inside `Quads` the members lose their trailing underscores, because they are now plain struct fields. FontFader and Gui are getting the same treatment, so the approach stays consistent across the exported classes.

A `unique_ptr` to an incomplete type needs the constructor and destructor defined where `Quads` is complete. So I declare `PolySprite()` and `~PolySprite()` in the header and define them in the source, with the constructor allocating `Quads` eagerly. That matters for the edge case of calling accessors before `Init`. `q_` is never null, the table is simply empty, `find` returns null, and the getters return their existing fallbacks: 0 for `data`, `Alpha`, `X`, `Y` and `PolyQuality`, and false for `Enabled`. One side effect is that the class stops being copyable. A user-declared destructor also suppresses the implicit move operations. I still need to check whether anything copies or moves a PolySprite, and if something does, decide whether to add explicit move members.

The source file now needs `<array>` and `core/Table.h` itself, since it no longer gets them through its own header. The platform types (`ScreenVertex`, `Vec2`, `GraphicsDevice`) are already used in the file through `GridPoint` and `State().D3DDevice`. They probably still arrive through the existing includes, but that is worth confirming when it compiles. Nothing else should reference `PolySpriteRecord` through the public header. I'll search for that, because anything that does will stop compiling.

Tests should pin down that nothing observable moves. A fresh object before `Init` should return the zero and false fallbacks. After `Init`, a record should report the default alpha, disabled state and quality 0. `data` should be ignored outside 1..10, and setting `X`/`Y` should round toward minus infinity for drawing while the getter returns the raw value. `Render`, `RenderAll` and `RenderQuad` should stay no-ops without a device. A compile check that includes the header on its own, without the table or graphics headers, would guard the point of the whole change.